The handle owner in our Win32 platform layer covers null-when-empty handles well. Handles that use INVALID_HANDLE_VALUE (CreateFile, toolhelp snapshots, FindFirstFile) instead get a separate, thinner owner with no move-assignment, Release or Reset. Theme handles have no shared owner at all: one painter defines its own closer, and the frame control calls CloseThemeData by hand. I want one owner that covers both kinds of empty value with the same operations, plus a ready-made owner for theme handles, so call sites stop hand-writing cleanup.

Right now UniqueHandle is parameterised on the handle type, a closer and a non-type template argument Invalid that defaults to T{}. That covers HKEY, HICON, HMENU, HWND, HGDIOBJ and memory DCs, since all of them use null for "nothing". It cannot cover INVALID_HANDLE_VALUE. That value is a cast of -1 to a pointer, which probably cannot be a template argument. Those handles also have two empty values, because a failed call can leave either null or INVALID_HANDLE_VALUE. So UniqueFileHandle grew up beside it as a second class. It has a move constructor but no move assignment, and no Reset or Release. It tests for both empty values in its destructor and in operator bool. Two owners means two sets of semantics and twice the code to review.

The fix is to move "what counts as empty and how to close it" into a traits type and keep one UniqueHandle<Traits>. NullIsEmpty<T, Closer> gives nullptr as Empty and h != nullptr as Holds. InvalidIsEmpty<Closer> fixes the type to HANDLE, uses INVALID_HANDLE_VALUE as Empty, and treats both INVALID_HANDLE_VALUE and null as not holding. The owner then asks Traits::Holds before closing and in operator bool, and uses Traits::Empty for the default value, moves, Release and Reset's default argument. I prefer this to adding a second Invalid parameter or a bool flag. A traits struct states the rule in one place, keeps Empty out of template-argument position, and lets the file handles gain move assignment, Reset and Release for free. The aliases UniqueFile and UniqueFind keep their names, so existing users only see new abilities.

Edge cases. A UniqueFile built from nullptr must report false and must not call CloseHandle. A default-constructed one holds INVALID_HANDLE_VALUE, and a moved-from one gets the same value. Self move-assignment stays a no-op through the this != &o guard. Reset with no argument closes what is held and returns to the empty value. Release hands the handle out without closing it. NullIsEmpty::Empty is constexpr returning nullptr, so it needs T to be pointer-like. All the handle types in the aliases are.

I am also dropping Put(), the out-parameter slot. The new header example constructs from a returned handle instead. Any caller that still writes into key.Put() or similar needs a look and a rewrite to a local that is then passed to the constructor or Reset. I'll search for it before building.

For themes I add a ThemeCloser that calls CloseThemeData and a UniqueTheme alias, so the header needs uxtheme.h. The row-list painter can then drop its private ThemeCloser and hold a UniqueTheme. The frame part can scope its OpenThemeData result in an if-initialiser and pass theme.Get(), so the handle closes on every path out of that branch. Restoring GDI selections, paint DCs and DIB canvases is a different kind of scoped state. I keep it out of this header and only point to it from the top comment.

A test should pin down, for both trait kinds, that the closer runs exactly once on destruction and that moves transfer ownership without a second close. It should check that Release prevents the close and that Reset swaps in a new handle after closing the old one. For UniqueFile specifically it should check that both nullptr and INVALID_HANDLE_VALUE read as empty and are never passed to the closer.